Exporting the waveform, whether as a CSV or as an image, can overwrite a file without asking. This happens in two cases. In the first, the user types a name without an ending, the export adds ".csv" or ".png", and a file with the full name already exists, so the save dialog's own overwrite prompt never covered it. In the second, the window's background file work is about to write that same file. Either way data is lost with no warning. The export should ask before replacing such a file, with No as the default. If the user declines, the save dialog should open again and the existing file should stay untouched.

Right now waveForm::exportCSV and exportImage trust the file dialog's overwrite confirmation. That prompt only covers the exact path the dialog returned. When the user types "points" and the export adds ".csv", the existing "points.csv" is never checked. It also knows nothing about writes the window has queued, so a file that is about to be produced can be chosen without any hint. The Smith chart save and the scan tab's Save File appear to have the same gap and are being brought in line with the same wording. I want all three to behave the same way.

The check belongs after the final name is resolved and before anything is written. If the path exists on disk and differs from what the dialog returned, I ask "%1 already exists.\nDo you want to replace it?". If the window's pending work will write it, I ask "%1 is being written.\nDo you want to replace it?". Either way the question names the full path, Yes and No are offered, and No is the default so a stray Enter keeps the file. On No, the dialog opens again; I won't cancel the export outright, because the user clearly wants to save something. On Yes, the write goes ahead. I could suppress the dialog's native prompt and always ask myself, but then a file the dialog already confirmed would get a second question. So I ask only about files the dialog did not cover.

The view can't see the window's file queue directly. A setWritesUnderWay hook that takes a predicate over file names keeps waveForm decoupled from the queue type, and tests can inject a plain lambda. The window code that owns the queue has to install this predicate. That wiring still needs a look, since I haven't checked where the views are created.

There are edge cases. A name typed with its ending that exists on disk is not asked again, because the dialog already asked. The "being written" case applies even when nothing is on disk yet, and declining must leave no file behind. If the user declines and then cancels the second dialog, the export ends without writing. The image path needs the same resolved-suffix logic as the existing bare-name test, which expects "plot" to become "plot.png" under the PNG filter.

The tests should be parameterised over CSV and image, across four situations: an ending added to a name already on disk, answered Yes and answered No, and a file being written, answered No and (for CSV only) answered Yes. The scripted dialog returns the typed name once, then cancels. Each case checks that exactly one message box appeared, with the exact text naming the written path and No as the default. The dialog should be asked twice when the user declines and once when they replace. A declined on-disk file must still read "kept". A declined queued file must not exist, and a replaced file must have different contents.